Building the text for a range of exit codes appends each code's text to a growing string one at a time, which is needless work on a path that may run often. The result should be the same text, built with less allocation and copying.

Today `CodeRange` starts with an empty `std::string` and appends `ExitCodeText(codes[i])` for each code from `from` up to `to`. It stops at `kMaxExitCodes` or at the first `kExitNone`. Each append can grow and copy the string. I plan to write the letters into a local char array of `2 * kMaxExitCodes` and make the string once at the end. This relies on every code's text being exactly two letters, or empty. The loop bound on `kMaxExitCodes` means the array cannot overflow. An empty text is skipped, which matches the old behaviour, since appending "" added nothing.

The risk is the two-letter assumption. A longer text would be cut short, and a one-letter text would copy its terminator into the result. I still need to check every value `ExitCodeText` can return. A test should compare against the old concatenation for full ranges, partial `from`/`to` ranges, a range stopping at `kExitNone`, codes whose text is empty, and an empty range.